The session file is written in place, which has two problems. A failed write can leave it half written. If the path names a link, a pipe or a device, the bytes go into whatever that names. I want the session file replaced whole, as other whole-file writes already are, and still readable by its owner only.

WriteFileWhole writes into a temporary file in the target's folder and renames it over the path. It takes no access argument, so the temporary file gets whatever mode CreateTemporaryFile gives it by default. The session writer calls WriteFileBytes with FileAccess::OwnerOnly. That writes through the existing path with mode 0600, so it has neither the all-or-nothing guarantee nor replacement of a non-regular path. I could make WriteFileBytes itself replace the file, but its in-place behaviour may matter to other callers. Instead I give WriteFileWhole an access parameter that defaults to Shared, so existing callers keep 0666. OwnerOnly passes 0600 to CreateTemporaryFile.

A umask can still strip owner bits from the created mode. So in the owner-only case I also fchmod the descriptor to 0600 before writing. If that fails, the temporary file is unlinked and the call returns false, like any other failure. The header comment should say that a link, pipe or device at the path is replaced, not written through. A test should pin down three things. After a session write under a restrictive umask, the file is regular with mode 0600. A symlink at the session path is replaced while its target stays untouched. The default Shared path is unchanged.